Start-up images are decoded on a background thread while the display opens. Everything after decoding still runs on the main thread once the display is ready: RGBA conversion, masking and cutting into cells. Startup is therefore slower than it needs to be. All of that work should happen off-thread too, so that only the texture upload waits for the display. The same failure checks and messages must still apply.

Today this header declares overloads of MustLoadImage and MustLoadAnimImage that take a pixmap decoded elsewhere. They call LoadImage or LoadAnimImage on it, and that path, through makeImage, converts, masks, slices and then uploads. The whole build step therefore runs on the main thread after the display opens. It cannot move to another thread as it stands, because makeImage reads the mask colour from the layer's shared state() and calls ready() to upload.

I'm splitting the work in two. An off-thread build takes an explicit mask colour and touches no shared state. A separate upload step follows. The two pixmap overloads become a single check that wraps an already-built image: it keeps the "image" versus "image strip" wording through a strip flag, then uploads. The cell geometry travels with the start-up table, so the overload no longer needs cell arguments. Two edge cases matter. A prepared image dropped before upload has no uploaded textures, so its destructor must not query the display. A null result has to fail the check exactly as it did before. The start-up code's callers of the old overloads probably need updating. A test should pin down that prepare-then-upload gives the same image and mask result as a direct load, and that a null pixmap yields null.